Sprites cut out of drawings get wrong colours along their anti-aliased edges. Pixels that are partly transparent but still count as opaque come out too bright, or with scrambled hues. The edges should keep the colour that was actually drawn. Because those edges are visible on every sprite, the outlines look noisy. While touching this code, the long lines in these drawing sources should also be brought in line with the project's usual formatting.

In decoupeSprite, every pixel with qAlpha at least 128 is marked black in the mask. It is then copied into the sprite as an opaque colour. Before copying, the code divides each channel by the alpha and multiplies by 255, meaning to undo premultiplication. That is only right if the source data is premultiplied. The pixels are probably stored non-premultiplied, since qRed, qGreen and qBlue already read the full tint; I still want to confirm the format of the image that reaches this function. If so, any alpha below 255 inflates the channels, and once they pass 255 they no longer fit in qRgb's 8-bit fields, which would explain the garbled edge colours.

The fix is to take the channels as they are and force full opacity. I could instead convert the image to a premultiplied format so the division becomes valid again, or call an unpremultiply helper. Both add a conversion step just to undo it, and risk rounding error, so I prefer reading the channels directly. The existing rule that replaces pure black with quasiNoir must stay, because black is reserved for the mask. The comment also needs to describe the new assumption. Pixels below the 128 threshold are not affected by this change.

A test should cut a drawing with a semi-transparent edge pixel, for example saturated red at an alpha between 128 and 254. The sprite should get the same RGB at full opacity, and a pure black pixel with alpha at least 128 should still become quasiNoir. Separately, I am rewrapping long lines, splitting one-line functions and switch cases, and reflowing constructor signatures across these drawing files. This is layout only and does not change behaviour.